Replacing a file on disk is handled in more than one place: the settings save keeps its own write, fsync, rename and folder-sync code, while the shared replacement helper renames without flushing the folder. Every replaced file should survive a power cut the same way, and the CUDA runtime extraction should stop being a public entry point.

Today the settings save writes its temporary file with write_synced, renames it by hand and then calls sync_folder, all private to that file. ReplacementFile::commit in the shared helper fsyncs and renames, but it never flushes the folder. The CUDA header also exports extract, which writes each table entry through a temporary name and checks its sizes and digest. I want one shared path that writes under a temporary name the caller chooses. It should fsync the file, rename it with rename_durably, and remove the temporary file on failure so the target stays untouched. Settings then calls write_through, and extraction can probably use the same path.

Once extraction runs only inside download, its declaration is an internal detail. I drop it from the header, and with it the <filesystem> include, after checking that nothing else there still needs that include. I also need to check any callers or tests of extract. A symbolic link at the target must be replaced, not followed. An existing regular file's permission bits are kept, but not its special bits. Tests should check that a failed write leaves the old target and no temporary file behind, and that settings still saves correctly.